Tests that start the program each build their own startup options by hand: program directory, resource mode and the build's resource password. The setup is repeated across test files and can drift apart. There should be one shared way for tests to get standard startup options.

Right now the test that checks startup leaves the current directory alone fills in a StartupOptions itself. It sets programDir to test::programDir(), uses ResourceMode::EmbeddedArchive, and copies build::kResourcePassword, which is why it includes BuildConfig.h. The main-window tests keep a local OptionsFor helper that does the same thing for any mode. StartUp now also builds the catalogue and opens the default atlas, so every test that starts the program depends on these options being right. Keeping two copies of them makes it likely they drift apart.

I'll move this into the shared test header as test::TestStartupOptions. It takes an optional mode, and I expect the default to be the embedded archive, though I should check that. Then this test just passes its result to StartUp and no longer needs BuildConfig.h. The main-window file loses OptionsFor. Its wrong-password test still overrides resourcePassword on the returned options, so it copies them into a local first. The current-directory test still restores the saved path.